A results export can take a while, and while it writes it hands control back to the event loop. A user can then click a result's check box, or another command can change the rows. The saved file would then mix two states of the table. Clicking check boxes should do nothing while the results are being read for a save. Commands that change the rows should be refused while any long operation reads or fills the list.

Right now ListViewModel::setData only rejects invalid indexes, non-check roles, a list that isn't checkable, and columns other than 0. A check box click is applied through setChecked no matter what else is running. The workbook and spaced-text exports yield to the event loop partway through, so a click can change check marks in the middle of a write. I want the list to count for itself who is reading it and who is filling it. Each exporter and each run into the window's table then holds the list through an RAII object, and the counts are mutable so a const reference can take a hold. Asking m_busyPointer alone isn't enough, since an export started elsewhere may not set it.

Fillers and readers need different rules. A run that adds rows shouldn't freeze the user's check marks, so setData refuses only while isBeingRead(). Removing and sorting rows are refused whenever the list is inUse(). A test should show that a check-state setData fails during a Reading hold, succeeds during a Filling hold, and works again once the hold is destroyed.